The summary screenshot tool grabs each tab of the game summary window and the saved chart, and then it exits. That leaves no way to check how the score chart comes across to a screen reader. I want an optional trailing argument, `--stay`, given after the zoom percentage. With it, the tool still takes the shots. It then prints the chart's underlying figures, one line per seat giving the seat's name, a tab and its scores by round. After that it leaves the window open until someone ends it, so an accessibility tool can inspect it on the bus and be compared against the printed figures.

Right now main accepts three or four arguments: a directory, a ratio and an optional zoom percentage. It builds the summary window for the sample three-seat game, saves each tab, calls saveChart on the chart path, prints that path, and returns 0 or 1 depending on whether every grab succeeded. It never calls app.exec(), so the window is gone before a screen reader can attach to it. I need a mode where the process stays alive with app.exec(). It should also dump the numbers a reader ought to announce, so someone can compare them by eye.

I'll widen the argument check to accept three to five arguments and treat the fifth as the stay flag only when it equals "--stay" exactly. Anything else in that slot just runs the normal mode. The zoom parse moves from argc == 4 to argc >= 4, because the zoom still sits in position three. A consequence is that --stay can't be given without a zoom, but 100 is easy to pass. If the shots fail I keep the early return with 1, since holding a broken window open helps nobody. Without --stay the exit code stays the same as today.

For the figures I read window.chart().figures().seats, the same data the chart draws from, rather than recomputing scores from the sample record. That way the printout matches what the widget exposes. This assumes figures() and SeatFigures, with a std::string name and integer scores, are reachable from here. That still needs checking in score_chart.h. I flush stdout before exec so a wrapping script sees the lines right away. A test should confirm that the exit status in non-stay mode is unchanged, and that in stay mode one tab-separated line per seat comes out before the process blocks.